The Qt prompts implementation cannot yet answer the two questions that "Generate BKB" asks: how many subgroups to use, and what minimum range to apply. Without them the command has no way to ask the user in the Qt GUI. Both prompts should open proper dialogs. Cancelling either one should tell the caller that no answer was given.

QtUserPrompts currently covers Information, AskYesNo and AskYesNoCancel, each a thin wrapper over QMessageBox with Owner() as parent. The header declares two further overrides for the "Generate BKB" prompts: AskSubgroupCount, which takes the labels, a maximum and a starting value, and AskMinimumRange, which takes a label. So the UserPrompts interface probably requires them now, and without definitions the class will not link. A message box cannot collect a number. Dialogs already exist for this in gui/filters/BkbPrompts.h, TGetSubgroupsDialog and TMinVarDialog, so I'll construct those with Owner() as parent and run exec().

The return type is std::optional. When exec() returns anything other than Accepted, I return nullopt. Otherwise I read the spin box value or MinVar(). Reading Spin()->value() calls into QSpinBox, so I need that include. The range checks are probably done inside the dialogs, and I still need to look at how they treat bad input. A test should check both paths: accepting returns the entered value, and cancelling returns nullopt.